The X-session tests can fail on a loaded machine. Today one private 20-second limit covers both waiting for programs to start and waiting for a clipboard answer, and the GUI test gives its three windows only a few effect-lengths to appear. A slow start is not the fault these tests look for. Starts need a generous limit that test files can use too, and a program that dies at start should be reported at once as ended, not as a timeout.

Right now XvfbSession keeps a private kStartMs of 20000. It serves as the default for clipboardText and as the limit for starts, and tests cannot reach it. The test that starts the program calls waitForStarted() with Qt's default and waits for its windows for 3 * kEffectMs. I want two public limits. kStartMs becomes 90000 and covers any program start: server, window manager, tool, or program under test. kAnswerMs stays at 20000 for the clipboard answer, so clipboardText defaults to that and its wait does not grow. The start limit can be long because each such wait ends as soon as its condition holds.

That "ends at once" only holds if the wait checks whether the process still runs. So waitForStart has to return early when the program is no longer Running. It then reports success only if the program is still Running. The caller checks the state first and gives the exit code and the errors written. A test should show that a crash at start fails quickly with that message, and that a slow but working start passes.